Today a query against the database can wait for as long as the server takes, and no setting lets an administrator bound that. The schedule file's "Database Settings" section should take a "Query Timeout" key, in seconds, that applies to the connection and to the jobs' queries. If the key is absent or blank, the default of 300 seconds applies, and 0 means no limit. If the value is not a whole number from 0 to 86400, the default is used and a message says so and asks for a correction.

Right now the connection settings hold only the data source, the user name and the password. ConnectDatabase connects with those and does nothing about how long a query may run. I'll add a QueryTimeout field with a default of 300. It is read from the schedule file when the stored settings are read, and it is applied to the odbc connection right after Connect. The registry path and the login dialog both build new settings, and neither of them knows this value, so both have to carry over the current timeout rather than reset it. The key is read-only: the program never writes it.

For parsing, I trim spaces and use from_chars. The whole trimmed text has to be consumed, so "7 " is accepted while "ten" and "10s" are not. Negative values are refused, and so is anything above the odbc maximum. Blank or all-space text falls back to the default without a message, because that is the same as the key being absent. A bad value posts one message that quotes the raw text and says 300 s is used. The test goes through each case with a fresh message list. It checks both the stored value and Database().QueryTimeout(). For bad values it expects exactly one extra message with the exact wording, and for good ones no extra message. I run the absent case first, because each later case writes the key over the previous one.